The write-off form and the main tools list each show the same twelve-column tool grid. Each one keeps its own copy of the field names (ID_Tool, Tool_Type, Proizvoditel and the rest) and its own copy of the Russian/English column titles. If the tool columns or their translations change in one place, the other form can quietly fall out of step. The wanted outcome is one shared definition of the tool grid's columns and their localized titles. Both forms should keep showing the same columns in the same order with the same captions as they do now.

Right now TfmWriteOff::buildSearchHalf builds Grid_Tools from a local kToolColumns array. For each field it appends a GridColumn with empty extra members. writeOffTexts then appends twelve ColumnTitle rows for "TfmWriteOff"/"Grid_Tools" from a local titles table indexed 0–11. TfmTools does the same thing with its own kColumns array for DBGrid1 and an identical titles table in toolListTexts. The two field lists and the two title tables match entry for entry. Only the form and grid names passed into the localization rows differ.

I want a small shared widgets header that provides two things. The first is the column list. The second is a title generator that takes the form name and grid name, so each form's localization entries keep their own keys. I prefer this to moving one form's array into the other's file, because neither form owns the tool grid and a neutral header avoids a cross-dependency between the two dialogs. TfmTools keeps its kWidths array locally. Widths are that form's presentation concern, but it now has to line up with the shared column count, and that is worth a comment or a check.

The shared helper must reproduce the current order exactly. The title rows are keyed by column index, so any reordering would put the wrong caption on a column. It also has to keep the GridColumn's other members empty, as they are today. Both call sites change, and both files need the new include. A test should build both lists and assert twelve columns in the existing field order, titles at indices 0–11 with the current Russian and English strings, and the passed form and grid names carried into every row.